A free-text search value of any length is accepted today. A very long `key` turns into a like pattern that SQLite rejects as too long, or into a packet too large for MariaDB. The user then gets a driver error instead of a clear refusal. The search value should be capped at a fixed number of characters and refused by name, with a message giving its length and the limit. Separately, the "no property columns to query" 404 for an empty select list should be decided in one place, so that every read path refuses in the same way.

At present, `check_search_value` in `build_sql` rejects only collections: a list, tuple, dict or set given as `key` raises a ValueError that names the type. Later, inside the branch that builds the like conditions, and only when there are search columns, the value is formatted to text with `PyObject_Format` and wrapped in "%…%". Nothing bounds that text. A long enough value goes straight to the driver. SQLite refuses a like pattern above its byte limit, and MariaDB refuses an oversized packet. The caller sees a backend-specific error rather than a message about `key`.

I want the length check to use the same text that gets bound, so I turn the check into `search_text`. It keeps the collection refusal with the same message, formats the value once, and measures `PyUnicode_GET_LENGTH`. It then returns the text or raises ValueError saying how many characters the value holds and the maximum, `kMaxSearchKeyLength`. The limit is counted in characters of the text form rather than bytes. The header comment sets it at 10,000, so that even in 4-byte UTF-8 the pattern stays under SQLite's 50,000 bytes. Hoisting the formatting out of the search-columns branch has a consequence. The value is now formatted, and its length checked, whenever `key` is truthy, even if the model has no search columns and only match columns. I accept that: the refusal should not depend on the model's configuration. A value exactly at the limit passes, because the comparison is `<=`. One more is refused.

The second concern is the empty select list. `build_sql` returns the `model_name + "无任何模型属性列可查询"` 404 only when `filter_props` is given, and `query_one` builds the same reply itself. I pull that into `nothing_to_select(model_name, columns)`, which returns a null object when there are columns and the reply otherwise. Callers test the result for truth and return it. `build_sql` keeps its condition that `filter_props` is set and delegates the rest. `query_one` calls it too, and the search paths use it after compilation, through a small `compile_search` wrapper. That way a statement selecting nothing never reaches the handle. It is declared in the query header so the read files can include it.

Alongside this, the read side caps `limit` at the `search_all` page size, through a shared constant, so a huge limit cannot read a whole table in one page. `order_totally` skips models defined by an SQL source, whose columns are their own. These are separate, but they belong to the same hardening of request-driven reads.

Tests should check the following. A `key` of exactly the limit in characters is accepted and bound as "%…%". One character more raises ValueError with both numbers in the message. A key of 4-byte characters at the limit still runs on SQLite. A non-string key such as an int is formatted and measured. A list key still gives the collection message. A model with only match columns still has its long key refused. The empty-select 404 comes back with the same message from `build_sql`, `query_one` and `search`.